When several instances of the program run at once, each one writes its user words file ("slovausr.slv") and its clues file ("legendy.sav") at exit from its own in-memory copy. Whichever instance exits last erases the words and clues the others added. Each instance should instead keep what the others wrote and add only its own changes. A single instance running alone should keep writing exactly what it writes today.

Right now saveUserDictionary writes the whole userWords store, and saveLegends writes the whole userLegends store. The only guard is the userWordsUnreadable and userLegendsUnreadable flags, which stop a file that existed but could not be read at start-up from being replaced. Nothing compares the file at exit with the file at load, so a second instance that exits later overwrites the first one's additions. I'll keep a copy of each user store as it was loaded, in loadedUserWords and loadedUserLegends. At exit I reread the file under an exclusive lock and merge. The file's pairs stay in their order. Each pair this run changed or added relative to the loaded copy goes on top: a word the file already holds takes this run's clue at its first pair, and any other word is appended.

I'm not simply taking the union of stores, because that could not keep a clue change this run made. The unreadable flags go away: the merge step reads the file itself and refuses to write when it cannot. When the file is unchanged or missing, the result has to be the run's own store in walk order, so behaviour alone stays as it is. Tests should spawn a child instance that exits first and cover these cases: both add words, both add the same word, neither had a file, and each changes different clues.